The trace listener in this file reports only whether it took an event, and leaves the caller to decide what happens to events it declines. The events it declines still need to reach the installed trace function unchanged. Events it takes need to be counted as delivered. Events arriving while an exception is in flight, or for code the trace should not see, must never run the fast handlers. Today that policy sits in the callers. It should sit in the listener, so that every event follows one path. The listener should also receive the code and position that the call needs when it is passed on.

Right now `listen` takes the installed function cell, an event number, a ref and a value. It switches to one of `listen_call`, `listen_return` or `listen_edge`, and each of these returns a bool. Each one checks `held` with its own flags and then runs the matching `on_call<true>`, `on_return<true>` or `on_edge<true>` with the kept fun stack cell, plus the profiling cell for call and return. Whatever reads that bool has to fall back to the real trace call itself. It also does its own delivery bookkeeping and its own checks for thrown state. This split is awkward. The listener does not have the code node or position, so it cannot pass an event on by itself, and it cannot apply the deliverability or `stack::thrown` checks at the right place.

I'll give `listen` the full event signature: event, `Node code`, position, ref and value. It reads the installed function from `trace::installed` rather than taking it as an argument. It returns nothing and owns the whole outcome. It first returns early if `trace::deliverable(code)` is false. If `stack::thrown` is set, or the event is not one of the four kinds, it calls `trace::hand_on` with the untouched arguments. Otherwise it dispatches. I could keep the three separate noinline functions and add the hand-on tail to each of them. Folding them into one `listen_to<Event e>` template with `if constexpr` branches gives one shared tail that bumps `trace::delivered` or hands on. It still produces one short noinline function per event, which the comment asks for. The held flags stay as they are now: call uses (true, true), return uses (true, false), and prolog and epilog use (false, false). The edge handler gets `e == PROLOG`.

On the call path, ref and value stay optional. A null pointer turns into NONE before `on_call`, and the recorded-type bit is still taken from `type_of(&v)`. `hand_on` always gets the original pointers and never the NONE substitutes, so the real trace function sees exactly what arrived. `result` is a local that is not read after the handlers run. If the callers need that result, this needs a look.

The callers of `listen`, and the code that registers it, have to move to the new signature. They must also stop doing their own fallback and their own counting, or events would be handed on twice or counted twice. The `CALL`, `RETURN`, `PROLOG` and `EPILOG` enum values, and `trace::installed`, `delivered`, `hand_on` and `deliverable`, probably need to exist or be exposed elsewhere. Tests should pin down four things. A taken event raises `delivered` by one and does not call the installed function. A declined event reaches the installed function with the same event, code, position, ref and value. Any event raised while thrown is handed on. An undeliverable code gets neither outcome.